The text export source has drifted from the project's formatting conventions, and so have several sibling files. A namespace-closing comment is spaced differently from the house style. One line runs past the column limit. A short switch case is spread over two lines where the style keeps it on one. Bring the file back in line so that formatter runs produce no churn and reviews of real changes stay clean.

In the text export file, exportDocumentText asks before overwriting an existing file. It builds its "Replace" button with a call that runs past the configured line length. The anonymous namespace closes with a single space before the comment. The TextExportResult::Saved case puts its break on its own line. None of this is a behaviour bug. The formatter's rules (short case labels on one line, wrapped long calls, three spaces before a trailing namespace comment) just aren't reflected in the source, so the next tool pass would reformat it and mix noise into unrelated edits.

I'm fixing this by applying the formatter's output rather than hand-tweaking, so the result matches what the tool produces. Hand edits could drift again. The same pass touches the document dialogs, the batch export runner and the view sources: include order, ternary alignment and array wrapping. I'll apply the same style there too so the tree is consistent. Only whitespace, line breaks and include order change. The overwrite prompt, the failure warning and the show-in-file-manager handling keep their logic. A build plus a formatter check that reports no diffs is the right test.